A message sent from another process to one of our combo boxes can carry a pointer that means nothing in this process, such as adding a string or reading an item's text. The cross-process message path needs to recognise these combo box messages so another process cannot corrupt or read a combo box's items, edit text or selection through them.

Right now the system control classes are registered through a plain Register helper that calls RegisterClass. The message layer has no way to learn which messages of a class carry a pointer in lParam or wParam. For the combo box those are CB_ADDSTRING, CB_INSERTSTRING, CB_GETLBTEXT, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and CB_GETEDITSEL, which writes through both parameters. Registration will change to RegisterClassWithPointers, which takes a per-class predicate, so each control file whose messages hand a pointer has to supply one. I'm adding the combo box's predicate next to ComboBoxProc as a plain switch and declaring it in the controls header.

The combo box ex passes these messages on to its inner combo, so its predicate should call this one and then add its own CBEM messages. The extracted test for this should flood each control from a helper process. It should then check that the control's text, selection and item list are the same as before.